Fault injection for file changes is a single process-wide switch built into the low-level file layer: a test sets a fault, and every write, sync, truncate, rename, remove, directory creation and file creation anywhere in the process counts against it. Two engines, or a test and the backup code, cannot be given different behaviour, and production paths carry test-only branches. I want each caller, such as an engine or the journal code, to choose which file system its changes go to. Then a test can swap in a failing or dropping one for just the code under test, and ordinary runs behave exactly as the plain system calls do.

Right now every changing operation starts with NextChange(), which bumps a global counter and returns 0, an error number, or kDropped according to the fault set through SetWriteFault. The handling is spread through the real calls. WriteAt, SyncFile, TruncateFile, RemoveFile, RenameFile, RenameNew, SyncDirectory and MakeDirectory report success on a drop. CreateUniqueFile turns a drop into EIO. OpenFile is the oddest: when creating, it stats the path first, counts a change only if the file is missing or a replace would truncate a non-empty file, returns EIO for a dropped create of a missing file, and otherwise opens without O_CREAT or O_TRUNC. All of this lives in one static Fault shared by the whole process, and ChangesSoFar exposes its counter.

The cause of the trouble is that the seam sits at the wrong level. The fault belongs to whoever runs the code, not to the module. So I'll move every changing operation behind a file-system object with virtual Open, CreateUnique, Write, Sync, Truncate, Lock, Remove, Rename, RenameNew, SyncDirectory and MakeDirectory. A SystemFileSystem does the plain syscalls with none of the fault branches, and SystemFiles() returns one shared instance of it. I considered keeping the global and making it thread-local or resettable, but that still binds one fault to everything on a thread and keeps test logic in production code.

Path-based calls take the system explicitly: OpenFile, CreateUniqueFile, RemoveFile, RenameFile, RenameNew, SyncDirectory, MakeDirectory and WriteWholeFile. Handle-based calls don't. Threading a system argument through every WriteAt and SyncFile would be noisy and easy to get wrong, so the FileHandle remembers the system that opened it. OpenFile and CreateUniqueFile set it only on success. WriteAt, SyncFile, TruncateFile and LockFile dispatch through SystemOf, which falls back to the real system when the pointer is null, as it is for a default-constructed handle. The move constructor and move assignment must carry the pointer, or a moved handle would quietly write to the real disk. ReadAt, FileSize and the reads in ReadFileStart stay direct, because reads are not changes.

Callers change with it. The engine passes *engine.system into OpenTableFile. The journal code takes a system for MakeStep and RemoveJournal. The backup code names SystemFiles() explicitly. While doing this I'll add AbsolutePath and StatusOfPath here, so those callers can drop their own std::filesystem use. StatusOfPath uses lstat for the link flag and stat for the kind, and it reports a size only for regular files.

The careful "does this create count as a change" logic in OpenFile disappears from the real path. The test file system has to reproduce it, including a dropped create of a missing file failing while a dropped create of an existing one opens it untouched. If it doesn't, existing fault tests will probably shift their counts. That double, and the tests that called SetWriteFault and ChangesSoFar, still need to be rewritten against the new interface, and I need to check where those live.

Tests should pin down several things. A fault on the Nth change surfaces from the right call. A stop drops that change and every later one, with writes reporting success. A handle moved or move-assigned keeps routing to the test system. Two engines with different systems count changes independently. A default-constructed handle still reaches the real system. Plain runs behave exactly as before.